When a PDF has one page that is very costly to read, for example a content stream that inflates to gigabytes, text extraction runs until the helper's time limit and the whole document comes back as a failure. Pages that were read fine before that page are thrown away, and so is the text when the helper crashes partway through. Whatever pages were read before the helper times out or ends should be kept, marked as pages of a longer document when more pages were expected. A hostile page should cost a bounded time, not the whole limit.

Today the helper handles a PDF job in one step. It reads the whole document, marks the text, and writes a single 'T' or 'F' frame. The parent waits for that one header and body against its deadline, and any timeout or early exit goes through `abandon`. So a PDF whose second page inflates to a huge stream of graphics-state saves and restores consumes all the time, and the readable first page is lost with it. The cause is the all-or-nothing answer, not the reading itself.

I want the helper to stream a PDF page by page. It sends a frame announcing the page count, one frame per page, then a done or failed frame. The parent collects pages as they arrive. If a frame fails to arrive after at least one page, it stops the helper and treats what it has as the document. In that case it joins the pages with form feeds and adds a closing form feed when fewer pages arrived than were announced, so that `mark_pdf_text` labels them as numbered pages. I prefer this to simply raising or lowering the timeout, or to having the helper time its own pages. Streaming covers crashes as well as timeouts, and the parent's deadline already exists. Images keep the single-frame answer. The PDF job also gets its own time limit from `extract_pdf_text`, so a bad page costs a bounded wait.

The edge cases decide the exact answers. With no page yet, the error stays the plain timeout message. If the helper times out after the only announced page, there is no closing form feed, so the text is marked as a single-page body rather than page 1. Blank pages that did arrive yield the no-text answer. An explicit failure frame after some pages wins over the partial text, because the helper refused. If the helper decides it has enough text and sends done before every announced page, the result must still be marked as part of a longer document. An empty page followed by a real one must keep its page number. A page frame that would push the total past the answer limit counts as an invalid answer, which then falls into the partial-result path.

For tests, I drive `run_helper_job` with small shell scripts as the helper. Each script cats prepared frames and then sleeps, kills itself with SEGV, or exits. A local helper builds frames as a kind byte plus a 64-bit length written most significant byte first, probably matching `put_u64`. A table of cases pins each outcome: time-out, time-out on the last page, crash after two pages, enough text, all pages with an empty first page, no page yet, blank pages, and refused. The deadline is 2000 ms.

Finally, an end-to-end PDF test needs a test utility that writes a two-page PDF whose second page inflates to 2 GiB. It checks that extraction still reports Text with exactly "[PDF 第 1 页] alpha".